When several profile files are added at once and one of them cannot be read, the error box shows only a short description and "AddProfileList". It gives no hint of which file failed or where in it. For a bad data line, the user has to hunt through every file by hand. The message should name the file that failed. When a data line could not be parsed, it should also give that line's number. Separately, the colour buttons next to the profile list drift out of line with their list entries as more profiles are added. Each button should sit level with its entry.

AddProfileList loops over the files and runs each one through the reading and registering steps. Any exception lands in one catch block, which shows core::errorDescription(e) plus the routine name and nothing else. By that point the loop variable is out of scope, so the handler has no way to say which path was involved. The fix is to keep a std::string outside the try block and set it to each path as the loop reaches it. The handler can then append a "ファイル名：" line, but only when the string is non-empty, because a failure before the loop starts has no file to name. For the line number, ReadERD currently raises a plain TypeMismatch when a data line won't parse. I am changing it to throw core::ERDDataLineError, which carries the line number counted from the file's newlines. The handler can recover that with a dynamic_cast and append "行番号：". The base description stays the same, so the first two lines of the message do not change. Other errors, such as an empty file, get only the file name.

The button placement has a rounding problem. addProfileColours sets each button's top to (h - 1) * (n - 1) in twips. The list rows, however, are sized in whole pixels through listRowPixels, which rounds heightOf(button) - 1 to pixels. The two positions therefore drift apart as n grows. I am pulling that rounding out into colourRowPixels, calling it from listRowPixels, and positioning each button at toTwips(colourRowPixels(first)) * (n - 1). Both sides then share a single pixel step.

Tests should check the button's y() against step * k, where step is toPixels(h - 1). For errors they should cover two cases: a file with a two-value data line, expecting the name and line 12, and an empty file, expecting the name only. In each case a good file is added alongside the bad one, and the test should confirm that a good file placed before the bad one stays registered and that nothing after the failure is registered.